Several source files contain lines far longer than the project's column limit. The worst cases are in the instance-lock handling at startup, the crash-recovery dialog, the display check and the command-line tests. Running the formatter over the tree would rewrap them, so the code is not in the state the formatter expects. The wanted outcome is formatter-clean code with behaviour unchanged: same messages, same exit status, same tests.

In InitInstance, the branch that handles a folder held by another Kelvo builds an owner string, prints a line to stderr, shows a critical QMessageBox, sets m_exitStatus to 1 and returns false. When the lock outcome is Failed it prints strerror(lock.errorNumber) and carries on. Some of these statements run well past the column limit, and the same problem appears in the recovery dialog, CreateApplicationOrExit and the tests. One dialog test file also has an include order the formatter would swap, QFontMetrics before QFile, and a table whose padding it would realign.

I'll apply the formatter's own wrapping rather than restructure anything, for example by pulling the message text into named locals. That keeps the change purely about whitespace and line breaks. The string literals stay split exactly where they are and concatenate to the same text, so the owner suffix, the "%1" argument and the stderr wording don't move. The one thing to check is that no token, argument or control flow shifts, especially the unbraced if before the Failed print. The existing tests, such as the taken-port suggestion and the status tip text, should pass unchanged. A formatter check in dry-run mode over these files should report nothing.